When the wallpaper starts at log-on, it is supposed to wait a few seconds so the desktop can come up first. Today it decides whether it was started at log-on by checking whether its parent process is explorer.exe. On a Linux desktop session there is no such shell, so the wait never happens. Log-on detection should work on this platform too. Starting the wallpaper by hand should still begin at once.

Right now Create, in wallpaper mode, takes a Toolhelp process snapshot. It looks up its own parent pid and the first process named explorer.exe, and if the two match it logs "Autorun" and sleeps for 5000 ms. That is a Windows idea of "the shell launched me". Under a desktop session the autostart .desktop entry launches us, and the parent is whatever the session manager happens to be. So the check is both non-portable and unreliable here.

Since we write the autostart entry ourselves, the cleaner signal is to mark the command in that entry. WriteAutostartEntry will append a logon argument to the Exec line. ReadAutostartEntry will strip that suffix again, so the settings dialog shows and compares the plain command. In this file I move the check into its own method, WaitIfStartedAtLogon. It returns early unless m_bWallpaperMode is set and m_CommandLine contains kLogonArgument; otherwise it logs "Autorun" and sleeps 5000 ms as before. The header needs the declaration, and kLogonArgument has to be visible here, which still needs a look. One consequence: entries written by older builds lack the argument, so they won't wait until the entry is rewritten.

Tests should cover several cases. A wallpaper-mode command line containing the argument waits. One without it does not. Screensaver mode never waits. Writing and then reading an autostart entry gives back the original command.